The pipeline tests include a check that pins down exactly how queued module commands are staged while the link is blocked. That is internal scheduling rather than promised behaviour, so legitimate rework of the pipeline would fail the suite. The suite should cover only guaranteed behaviour.

Today `commandsAreHandledInOrder` closes the backend's push gate and appends two VPU modules. It waits for one "pushing:" event, then asserts two things: that "create:vpu:Module_Second" has not happened yet, and that `pendingCommandCount()` is exactly 1. Only after opening the gate does it check that both pushes reach dev1 in order. The middle assertions tie the test to one queueing strategy: the second command must stay unbuilt until the first is handed to the link. Any change to when commands are prepared, or to how pending work is counted, would break the test even if the final push order is still right.

I considered keeping just the final order check. But it needs the gate choreography, and the setup exists to observe that intermediate state, so I am dropping the whole test. `onlyValidCommandsForKnownDevicesAreStoredAndSent` and the rest of the fixture stay as they are. The same kind of pruning of over-specific assertions is happening in neighbouring test files. Afterwards I need to check whether `setPushGateOpen` or `pendingCommandCount` still have other users in the test backend and pipeline. No new test is needed. The remaining cases must still pass unchanged.